Several GUI test files each carry their own private copy of the same small helpers. One reads every named label of a result sheet. Another opens a drop-down list and reports which entries are out of sight. Others save or open a file through the File menu, or read a file's bytes back. The copies have already drifted: one drop-down check clicks the middle of the combo box rather than its arrow, and it words its faults differently. One set of these helpers should serve all the tests, so a fix lands everywhere and new tests stop pasting the code again.

In this forward-tool test file I keep two anonymous helpers. sheetTexts maps every named QLabel on a sheet to its text. hiddenEntries builds a QStyleOptionComboBox, clicks the arrow sub-control so an editable list opens too, and waits for the popup window to be exposed. It then lists each row whose visual rect falls outside the viewport, adds "(it scrolls)" if the vertical scroll bar has a maximum above zero, and closes the popup with Escape. Another test file has its own identical sheetTexts. Its dropDownFaults uses a plain mouseClick on the combo with no position and checks item.top() < 0 rather than the viewport's top, and it closes with hidePopup. A third file has its own fileMenu and bytesOf, and it repeats the arrow-click code inline for the wire-diameter list.

Nothing here is wrong by itself. The trouble is duplication that has already drifted. A plain click in the middle of an editable combo box probably lands in the line edit and may not open the list. So the arrow-click version is the one to keep everywhere.

I'll move these into the shared test helpers in the kelmora::test namespace, next to the existing rendering helpers, and give that file the includes it now needs. I'll split out a dropDown function that clicks the arrow and returns the view, or nullptr if the window never exposes. The wire-diameter test wants the open view so it can scroll to and click an entry, and it shouldn't have to copy the style-option code. hiddenEntries then becomes dropDown plus the visibility scan. I considered putting the other files' dropDownFaults into the shared file as well. But its output wording is specific to that suite, so I'll keep it local and have it format what hiddenEntries returns, as "<name>: <list> hides <entries>". That loses the pixel coordinates from its old message. The entry names are enough to act on.

In this file the work is mostly deletion. I drop the two local definitions and the includes only they used: QAbstractItemView, QScrollBar and QStyleOptionComboBox. The callers get the test:: qualifier. That covers the round-trip comparison of sheet texts after reopening a saved file, and the two drop-down checks on NrOfOutputs_combo and the result sheet's Output_combo. I keep QComboBox and QLabel, since the file still uses them directly. The other forward test needs program_helpers.h included, and its fileMenu and bytesOf calls qualified.

There are edge cases to watch. The shared fileMenu pushes the path onto the file-dialog answers, where one old copy replaced the whole list. That only matters if a test queues answers ahead of time, so I should check callers that relied on the reset. It also looks the action up before queueing the answer. If a popup never opens, hiddenEntries returns a one-item list naming the combo. That way a comparison against an empty list still fails visibly instead of passing. The old dropDownFaults ended with processEvents after hidePopup. The shared version closes with Escape instead, which I should watch for in the flyback runs.

No new test is needed. The existing suites are the check. The forward run must still see an empty hidden list for both combos, and seven rows in Output_combo. The reopened sheet must still match its saved labels. The wire-diameter pick must still store "1.12" and save it at the same offset. The flyback drop-down checks must still report nothing, now through the arrow click.